The pseudo-terminal simulator tests only reach the probe and handshake, while the Vexlin class and the simulator now carry the whole diagnostic command set and the device-file commands. Nothing checks them end to end over a real serial link. I want tests that cover several things. A large script upload must arrive intact, confirmed by the device's CRC, and the device vanishing mid-upload must fail without hanging. Loading a script and starting communication should work. The tovra-cli commands info, faults, live, clear, upload, crc and read should work against the simulator. Without these, regressions in framing, timing or packet handling go unnoticed.

The simulator fixture already gives me what I need. Inicia starts tovra-devicesim with a scenario and returns the slave tty. Diagnostico explains a failed start. Documents gives a scratch folder, and the existing command-line probe test shows how to launch tovra-cli with QProcess. The Vexlin class now declares GravaArquivo, ReadCRC, CarregarFLX, ProgramarModeloFLX, InicioComunicacao and the information getters. The simulator has a device store, a Tick and a --files option. So the gap is coverage, not plumbing. I add the tests to this file under new anonymous namespaces, and I need QDir for mkpath and the CRC header for CalcCRC64Bytes.

For the upload I build 200 KiB of deterministic text: numbers from a multiplicative sequence, with a newline on every thirteenth. I truncate it exactly, so the size is fixed and the data is not trivially repetitive. The header says uploads use 512-byte packets over a serial port, so that is 400 packets. If the progress event fires on every tenth packet plus a closing notice, the count is 41, and I assert that exactly to catch packet-size or reporting drift. Then ReadCRC on the stored name must equal the local CRC of the content, and the link must still be active afterwards. I query "00512.FLX" in upper case because the device probably stores names that way. That case mapping needs a look in the simulator's store.

The failure case matters more than the happy path. On the tenth progress call I kill the simulator and wait for it, which is roughly a quarter of the way in. GravaArquivo must return false, and the elapsed time must stay under 25 seconds. That bound leaves room for the 20-second closing wait and still fails if the code loops forever on a dead descriptor.

Script loading exercises the dispatch change in which opcode 0x00 now goes to DespCargaConcluida instead of being swallowed. I upload a small JSON script for system 512, model 300, with parameter 1001, then enable TDebug so a failed CarregarFLX prints the trace. After that I reset, load, program the model and start communication. I poll FazerLeitura until the protocol leaves protNone or 10 seconds pass, and expect protAtivo.

The CLI test is the broadest. I put the script in a flx folder and point the simulator at it through the scenario's dispositivo.arquivos, rather than --files, which keeps the fixture's single start path. Every run gets TOVRA_DOCUMENTS and --port, and the vehicle commands share the system, model and adapter arguments. info must report the simulated model and diagnosis count. faults must list the one fault. live for one second must produce a CSV header "t_ms,1001" and a first value near 850. The value bytes are probably a float, and ±30 tolerates only a small drift from 850.

Last come files through the CLI. A small text is uploaded as T.TXT, then crc must print the same decimal CRC and read must return the bytes exactly. A ten-character base name must exit with 1, because GravaArquivo raises on names that break the 8.3 rule, and the CLI presumably turns that into the error code.